When I run `migrate --code` on a site whose folders have CP932 (Shift-JIS) names, I can't name a file inside such a folder the way the migration plan prints it. For example, `表/a.html=ShiftJis` is rejected with "--code names no file of the site". The plan shows these names as readable text, so the option should accept the same spelling and apply the code to the matching file.

Today MigrateCommand resolves a `--code` name in two ways. It takes it as given relative to the site root, or, if it turns into an absolute path under root that is a regular file, it strips the root. Neither helps when folder names on disk are raw CP932 bytes. Those reach us as lone surrogates in the QString, while the plan displays them through platform::DisplayPath as proper kanji. What the user types, "表", is not the bytes on disk, so IsRegularFile fails and we report usage.

As a fallback, when the direct lookup fails, I'll walk the user's name one component at a time. At each level I list the folder with platform::ListFolder and pick the entry whose DisplayPath equals that component. I keep the entry's own name, so the built path holds the real bytes. If any component matches nothing, I return an empty string. The check afterwards also rejects empty, though root + "/" + "" names the root folder and would fail IsRegularFile anyway. A matched path that ends at a folder still fails IsRegularFile. Empty components, such as doubled slashes, are skipped. I extend the existing test for a CP932 folder to put the file under a CP932 folder 表 and pass `表/a.html=ShiftJis`. The test must expect no error output and the converted UTF-8 content.